The synchronization wizard dialog and the schema-compare wizard dialog each carry their own private copies of the same small widget-building helpers. One makes a named check box and adds it to a layout. The other makes a named combo box as a labelled form row. Both dialogs also repeat the same few lines that fill the dialog with a margin-free wizard. These duplicates can drift apart and make every fix twice as much work. The tool dialogs should share one set of builders. Both dialogs should keep the same widgets, object names, captions, checked states and layout they have now.

Right now the synchronization dialog's source defines four file-local helpers. `combo` creates a `QComboBox`, sets its object name from a `const char*` and adds it to a `QFormLayout` row after a caption. `radio` does the same job for radio buttons. `checkBox` creates a `QCheckBox` with a name and checked state and adds it to any `QLayout`. The schema-compare dialog has identical `checkBox` and `combo` functions in its own anonymous namespace. Both constructors also build a `QVBoxLayout` on the dialog, zero its margins, create a `TWizard`, name it and add it. The only differences are the member they assign and the object name. This is plain copy-and-paste, so it has to go into shared code.

The tool-dialog helper module already has `newCheckBox(parent, name, caption, checked)` declared in a header, so that is the natural home. I'll add `addCheckBox` there. It delegates to `newCheckBox` and then calls `layout->addWidget`, so the naming and checked-state code lives in only one place. Beside it goes `addComboRow`, which has the same signature as the old `combo`. The header needs forward declarations for `QComboBox`, `QFormLayout` and `QLayout`. The implementation file needs includes for `<QComboBox>` and `<QFormLayout>`. The wizard-filling code becomes `addWizard(QDialog*, const QString&)`. I'll put it next to `TFileEdit`'s declaration in the module that already holds `copyOfConnection` and `serverListItem`, because that module knows the wizard type. Both dialogs then include `tooldialogs.h` and call the shared helpers.

I could have moved `radio` and the local `progressBar` too. Only the synchronization dialog uses those, though, and its `progressBar` takes a form and caption, which is a different shape from the shared `newProgressBar`. Forcing them together now would change behaviour or call sites for no gain. They stay local. The same goes for schema-compare's `group` helper.

I need to be careful that behaviour stays exactly the same. The new helpers keep the argument order: parent, layout or form, name, caption, and then the checked flag. Every call site can therefore be renamed without reordering anything. The object name is still built with `QLatin1String(name)`. The check box is still parented to the given widget before it goes into the layout. The wizard's layout margins stay at zero, and the object names "JvWizard" and "JvWizardCompare" stay as they are. Code that finds these widgets by object name, or saves and restores state by name, should not notice any difference. One thing to check is that `addCheckBox`, with external linkage, does not clash with any other file-local function of the same name elsewhere in the project. Anonymous-namespace copies would shadow it, so I'd search for leftovers.

Other places probably repeat the same patterns, for example other tool dialogs building check boxes by hand. Those are candidates for later. This change limits itself to the two wizard dialogs, so the review stays small. I also need to make sure the build still sees `QVBoxLayout` wherever `addWizard` is defined. It already includes it for other purposes, but I'll confirm.

A test should build each dialog and check by object name that the combos ("coboServerSource", the synchronization server and schema combos, and so on) exist as form rows with the captions "Server " and "Schema". The check boxes ("chkAutoSelect" checked, "chkApply" unchecked, "chkTable" checked) should have their expected states. The wizard child should carry the right object name and sit in a layout with zero margins that fills the dialog.